Today, opening a log or tag file writes the current data-set kind straight into the shared model state. The connect, disconnect and binding code does the same. Kind changes and clearing the current data set should go through one place, so the current set and its kind cannot drift apart.

In this file, openLogWindow and openTagWindow make sure file_main exists, set m.act_data_kind = 1 directly on the ModelState, then hand off to the window table. The same direct writes to act_data_kind, act_logger_data and act_file_data are spread across the connect check, the disconnect and logger-change handlers, bindByKey, prog_data_bind and the mode-taking code. Each caller decides by itself which fields to touch. That is how the kind and the referenced data set get out of step.

Since DataSetHandle already owns make_current, I'm routing the kind through DataSetHandle::set_current_kind, and releases through release_current with a CurrentRef. I'm not inventing a local helper here. Both functions in this file keep file_main creation as it is and only swap the kind write, so I include model/data_set_handle.h. A test should check that opening a log or a tag file leaves the current kind as file (1).